Short, detailed films come out noticeably over the video bitrate chosen in the batch window, around 10-15% above the asked rate. The encoder lets the bits spent run far ahead of the target before correcting. Output should stay close to the chosen rate. A user who sets the tolerance or bitrate by hand in the extra options should still have their value win.

FillOutputOptions copies the batch settings into the output options. It sets VideoBitrate to VideoKbps times 1000, but it sets nothing about how far spending may drift from that rate. The encoding libraries then use their own default buffer of 4 Mbit. At 512 kbit/s that is eight seconds of video, and a short clip can finish before rate control catches up. I'll set the tolerance from the chosen rate, two seconds of it (2 × VideoBitrate, so 1024000 at 512k). A fixed number would be too loose at low rates and too tight at high ones. This assumes the output options record has a BitrateTolerance field that the muxing side passes on. That still needs a look.

The extra-options loop already blanks a field to -1 when the user names it, so the user's line is not overridden. "bt" needs the same treatment. If the user sets "b", the tolerance I derived is tied to a rate that is no longer ours, so it has to be dropped too. The test should check 1024000 for the default 512k case, -1 for both fields after "b=", and -1 for the tolerance alone after "bt=" while VideoBitrate stays at 512000.